When a scoring component's helper crashes, hangs or exits early on one question, the run log shows the wrong reason. The component is gone, but the calls made on it afterwards each fail with a generic "no longer running" message, and that message replaces the real cause. It ends up in the question's log row and in the final "评分过程出错" row. The log should keep the first cause (the crash, the timeout or the early exit) so that whoever reads it can see why the question failed. An early exit should also be reported as its own kind of failure.

Today, once the helper behind a scoring component dies during JudgeQst, every later call on the same object (GetResultStr and the rest) fails at once with error 440. Its text is a generic "已不在运行". The run records whichever error comes last. So the row for question Q5, and the closing "Quillet 评分，评分过程出错" row, carry that generic text and not the crash, hang or early-exit message. The existing judge-run test only checks that the last log entry does not end with '|', which means some text is present. It never looks at what the text says.

What I want is for a gone component to remember the error that ended it and raise that same description on every later call. I would rather do that than filter the "已不在运行" text out when the log is written. The component is the one place that knows the first cause. Batched calls and single calls then behave the same, and the component tests can compare descriptions exactly. The early-exit case needs its own wording, "组件提前退出", beside "异常终止" and the "5 秒内没有应答" timeout. A refused call, "callfail", leaves the component working, so its later calls must still succeed. Its own refusal text ("judgement refused") should reach the log unchanged. The create-fail case should carry "object refused".

In the run test I add a cause column for each row. I then check every log entry that mentions "试题：Q5," or begins the error row. In each one, the part after the first '|' should contain the cause and should not contain "已不在运行". The component tests check that later calls repeat the first description word for word. The rest stays as before: Q6 is still judged, and the objective points are still written.